The IGES device takes "today" straight from the system when the date is not fixed, and tests only get a steady Global-section date through a separate setter called after construction. I want the device to get its day from an injectable clock, the same way other time-dependent code does. Tests should then get byte-identical IGES files without a special date hook.

Today IgesDevice has an optional date_ that defaults to today, and a SetDate method that tests call after construction. The CadFixture calls iges->SetDate({2026, 3, 5}) just so the Global section is stable. That is a one-off hook. The dbf code's CurrentCentury is moving to platform::SystemClock().LocalNow(), so a clock abstraction now exists and the IGES device should use it too. I give the constructor a const platform::Clock& that defaults to SystemClock(), keep it as clock_, and drop SetDate and date_. Production callers stay as they are.

Holding a reference is a lifetime risk. If the default argument is used, the SystemClock temporary dies when the constructor returns, so how clock_ is stored needs a careful look. In the fixture, day has to be declared before iges and live as long as the layer. I add a static MakeDay helper that builds a std::tm, because FixedClock takes a tm: year minus 1900, month minus 1. The test should check that the Global section carries 2026-03-05 and that the output bytes do not change between runs.